In the About dialog, the maker's name (Label4, "KORVANTA") and the web link (ShadowLabel1) share one line. Where the heading face resolves to Liberation Serif at 24 pixels, the name runs into the link text. The name should keep its place and stay as large as possible, up to its 24 pixels, while ending a few pixels before the link.

Right now buildComponents fetches ShadowLabel1 and ShadowLabel2 and does nothing with Label4, so the name keeps the layout's 24-pixel heading font whatever face is substituted. With Liberation Serif that font is wide enough that the bold name reaches the link. I can't move the link or drop the layout size for every face. Shrinking only when there is an overlap is the better fit. Label4 sizes itself to its text, so I can read its x() plus width(), compare that against the link's x() minus a gap, and step the pixel size down by one until the name fits. The loop stops at size 1 so it can't run forever. The gap goes in the layout header as NameToLinkGap, with a comment saying why it exists.

The test should pin down that the name stays at (56, 208) and stays bold. It should check that the drawn ink ends at least the gap before the link and that the size stays at or below the heading's 24 pixels. It should also check that one pixel larger would not fit, so the name stays as large as the gap allows. Measuring ink needs the helpers that already sit in another test, so I'll move them into a shared textink header.